Choosing the levels adjustment does nothing today. The filter behaves as if its dialog were cancelled straight away, and no dialog ever appears. Users need a working levels dialog that previews its edits live on the image and keeps them only when OK is pressed.

Right now LUTFilter::runDialog ignores the view listeners and returns false. The filter always reports a cancelled dialog, so the levels adjustment can never be applied. I want to build an ImageAdjustDialog on the stack, giving it the view listeners, this filter, and getSource(). It should sample the upstream chain and edit this filter live. I'll run it through userDialogs().runModal, the same way the viewer preferences dialog runs modally, so it blocks on the caller's stack. The return value then comes from whether the dialog's result is ImageAdjustModel::resultOK.

Because edits are live, the edge case that matters is a modal loop that ends without OK or Cancel, for example when the application closes the dialog. The filter would then hold half-applied changes. So if the model has not ended, I cancel the content explicitly, and that reverts the edits. A test should check three cases. OK returns true and keeps the changes. Cancel returns false and restores the filter. Forcing the modal loop to exit also returns false and reverts.